Converting Jw_cad figures and drawings to DXF still runs as one serial step: report, check the destination, read, write and replace. The JWS and JWW conversions can now read and write their output ahead of time and wait their turn only to check the destination and put the result in place. DXF conversion cannot do this, so a run that includes DXF targets loses that overlap. DXF conversion should work the same way. Its results must still match a serial run, including image renames and pictures that an earlier file in the run places beside the DXF.

Today ConvertToDxf reports status, takes the run ledger through LedgerFor, clears abandoned temporaries, and runs CheckDestination before it calls ConvertFigure or ConvertDrawing with that ledger. Each of those then reads the source and rewrites image texts. It hands a writer to WriteReplacingWithBackup, which writes and replaces in one go. For drawings, StepsOfDrawing picks the image renames first, and the texts are rewritten with those renames before anything is written. Everything depends on the destination being checked and the names being chosen beforehand, so none of the work can be moved ahead of the run's order.

The JWS and JWW converters are being split around Admit and AdmitAndPrepare. Admit does the reporting, ledger lookup, temporary cleanup and destination check. The prepare step reads and fills a temporary through WriteTemporary, and ReplaceWithBackup later publishes that temporary in order. I'll give ConvertFigure and ConvertDrawing the same shape and drop the admission code from ConvertToDxf. I'd rather follow that pattern than keep a DXF-only path, because the run's ordering, held status messages and ledger handling should live in one place.

This changes the ledger from a reference to a pointer that Admit fills in. When awaitTurn is set, admission happens after preparation, so nothing in the prepare step may touch the ledger. StepsOfDrawing and ReplaceWithBackup dereference it only after preparation succeeds. I still need to check in AdmitAndPrepare that a true result always means admit ran. Reading has to use the handle the job already opened. ReadDrawing gets options.opened, the figure read passes job.opened, and streaming passes it to StreamDxfFile. The stamps come from FigureStamp and StampBeforeReading, so they describe the file that was actually read.

Drawings need care. Which image names are free is known only in the run's order, so the first write assumes every image keeps its name, as ConvertJwwFile now does. If StepsOfDrawing returns renames, I apply ImageRenamer to the texts that are already rewritten and write the temporary again with a writer that carries the renames. The second case is subtler. PictureFinder falls back to pictures in the destination and source folders, and an earlier file in the same run may put a picture there after we looked. I'll give PictureFinder a flag it sets when it looks beside the DXF. When awaitTurn is set and the flag is set, the temporary is rewritten in turn so the serial result holds. Without awaitTurn, preparation already follows admission, so no second write is needed.

If preparation fails after a temporary exists, the drawing's images are not published. The outcome's image list is then cleared so nothing is reported for them, and the same applies if the in-turn rewrite or the replacement fails. An empty figure still stops with NothingToConvert from inside the prepare step, which now returns false instead of returning the outcome directly.

Tests should cover an awaited run where an earlier file places a picture beside the DXF: the later figure's DXF must reflect it exactly as a serial run would. A drawing whose staged images collide with existing names must be written with the renamed references. A read failure in preparation must report no images and leave no destination change. Without awaitTurn, the order should stay admit first, then read and write. Status messages should come out in the run's order.